The balance benchmark reports only time and rows per second. It gives no view of how many system calls (reads and lock calls) the table layer makes per row while walking. Without that, a slowdown from extra I/O or locking cannot be told apart from a CPU cost. Show it beside the timing.

Right now `balance` runs `reports::balance_sums` over the fixture inside the timing loop. It sets only a `rows/s` counter, derived from `fixture().rows` as an iteration-invariant rate. The table layer is gaining process-wide counts of pread and fcntl lock calls, and the bench helpers get a `CallMeter`. The meter snapshots those counts when it is made and, in `report`, turns the difference into `syscalls/100rows` and `locks/100rows`. I construct the meter just before the loop, after `fixture()` and the screen and backend setup, so fixture loading isn't counted. I call `report` after the loop with rows times `state.iterations()`, because the counted calls cover every iteration. This matches how `flat_report` does it.

The meter divides by rows only when rows is positive, so a zero count gives zero rather than a fault. The counters are global atomics, so anything else touching tables during the loop would be included. The value to check is that a run reports a plausible, stable syscalls-per-100-rows figure, and that it is the same whichever iteration count the framework picks.